In the hybrid method, each sparse step of vxrecov takes one pass in the growing subspace, and there is no way to pick anything else. Users want to choose on the SPARSE line whether each step is that single pass or a full hybrid solve. The output file should also report the choice, so that a run's behaviour can be checked afterwards.

The hybrid method currently fixes what a sparse step does. I want a SPARSE option, hybrid_steps=one or hybrid_steps=solve, with one as the default. It should be parsed like the other word options: exact lowercase words only, an error if it is given twice, and hybrid_steps=solve listed among the SPARSE options in the error message for a near-miss spelling. The Python sparse_controls dict should accept it under the same name. sparse_controls_text gains a hybrid flag, so only hybrid runs print hybrid_steps= in vxrecov.out, right after scaling=value and before the "(at most" part.

The end-to-end test reuses the hybrid fixture and runs it with each word. For both words it checks for a zero exit code, for the echoed control text, and for at least three table rows. For "one" it also checks that no row after the first has column 9 above 1. I take that column to count iterations per step, but that needs a look. For "solve" I assert nothing about that column, because how many iterations a full solve takes depends on the data.